Matching large files slows down badly over many passes. Each pass matches only a few ranges, yet the cache of runs is updated at the cost of the whole row and column of every range that was cut, and the rows and columns of the new ranges are searched again in full. When the cache was built at a threshold far below what passes now take, those searches also turn up floods of short runs that no pass will want for a long time. Per-pass cost should follow what actually changed. Results must stay exactly the same.

Today `UpdateCache` works eagerly. For every cut range it calls `cache_.RemoveRow` or `cache_.RemoveColumn`, which drops every run of that row or column. It then asks `finder_.FindInNewRanges` to search every pair of each new range, using indices built by `IndicesOf`, and adds what it finds. Most of that work is wasted. A new range lies inside the range it was cut from, so on the diagonals the old pair already walked, its runs are just the old runs clipped to the new pair. Dropping and re-finding them costs the whole row and column each pass, while most of those runs never come up in the ranking.

The cache is being reworked to hold runs of cut pairs and clip them only when they reach the top of its ranking. That is sound because clipping never makes a run longer and never moves its pair before the pair it was found in. So in the matcher I stop removing rows and columns. Instead I hand the cut ranges, as they were and sorted by start, to `finder_.FindAfterCuts`. It searches only the diagonals brought in when a range loses its front and its window shifts. The cache now has to see the current range lists and the limit to clip, so it is constructed with `ranges1_`, `ranges2_` and `limit_`. `IndicesOf` is no longer needed. `UpdateCache` takes the changes by non-const reference so it can sort them in place, and the stop and `Invalidate` handling stays as it is.

Lazy clipping has one consequence in `SelectCandidates`. Asking `RankedAt(k)` for a later rank may clip and reorder the cache's storage, so a pointer from an earlier call can end up aimed at a moved or changed element. I take a copy of the piece before calling `SkippedByScan` and `Offer`. `Reset` also takes the vector by value so `RefreshCache` can move `pieces` in rather than copy it.

The second problem is the flood of short runs. If the cache was filled at a small x and the passes now take runs far longer, every later `FindAfterCuts` searches short grams at every position. When the longest run's threshold t2 exceeds four times `cache_.Threshold()`, I raise both the cache and the finder to t2/2 together. Nothing is lost by this. The runs dropped below t2/2 cannot be selected at t2 anyway, and once a pass's threshold falls below the cache's, the existing path does a full search. The cache and finder must be raised together, or the finder would keep adding runs the cache no longer claims to hold completely. Raising only in the branch where the cache is non-empty keeps an empty cache on the refresh path.

Some edge cases need care. With `limit_` at zero the finder should search nothing. A cut that removes a range entirely, with no new pair made, still lands in the removed lists and has to be clipped away, not left standing. Sorting by `start` relies on cut ranges being disjoint within each file.

The tests should check that after each cut, three sources together equal a fresh walk of every diagonal of every current pair, with each run exact. Those sources are the kept runs of uncut pairs, the runs of cut pairs clipped to the new pairs, and what the finder adds after the cuts. Runs now identify their pair by start and length rather than a diagonal order. The tests should cover the walking, index and column-by-column search modes, and a raised threshold. At the matcher level, the matches produced should be identical to those from a full recompute each pass.